Each cached function value keeps its own private cache with its own reset routine, so any code that needs to clear cached results has to know about every one of them separately. All such caches should live in one shared place and be cleared together.

Right now `pi_cache` sits in an anonymous namespace in this file. It stays zero until the first `PI()` call, which fills it from `gauss_legendre_pi()`. After that, every call returns that first value, even if the precision has changed since. The only way to clear it is `reset_pi_cache()`, which sets it back to `lf()`. I could keep a reset function per file and call them all from a wrapper, but then every new cache means another function to remember. So I'll declare `pi_cache` in a shared caches header and include that in place of `pi.h`. The definition and the reset will live with the other caches, and `PI()` keeps its `is_zero()` check unchanged.

The variable must be defined in exactly one translation unit; a header that defines it outright would break the build. Callers of `reset_pi_cache()` need a look; they probably move to the central reset. `pi.h` may no longer declare anything this file needs. Tests should pin three things: repeated `PI()` calls return the same value; after the shared reset, `PI()` recomputes at the current precision; and the reset actually zeroes `pi_cache`.